Path handling for element paths is too lenient in two ways. An index like "Line[2abc]", "Line[+2]" or one too large for an int (some wrap round to a small number) can still pick out an element, when it should name nothing. Writing or creating through a missing segment with an index creates an element literally named "Line[3]", which can never be written out as XML. The wanted behaviour: an index is a plain decimal from 1 to 2147483647. A missing indexed segment creates nothing, and the tree is left untouched, unless the index is 1. In that case it is created under its bare name.

Today a segment such as Name[n] is split at the bracket and the text after it is turned into a number. Zero, negatives, "x" and an empty bracket already name nothing. But the parse probably stops at the first non-digit and does not check range, so "2abc" and "+2" may read as 2. A value past INT_MAX such as 4294967298 can wrap to 2 in 32 bits. Each of these would quietly select the second Line. The write and create side is worse. When a segment is missing, the whole segment text becomes the new element's name. So writing "Body.Order.Line[3].Qty" into an order with two Lines creates a child called "Line[3]" holding Qty. Such a name is not an XML name, and the serializer is about to start refusing those names with an error. Paths should stop producing them in the first place.

I want one strict index parser that every path walk uses. It accepts only digits up to the closing bracket, with at least one digit, and only values from 1 to 2147483647. It must check for overflow as it accumulates rather than after. Leading zeros are fine, so "[02]" is the second. "Name[" with nothing after it stays plain Name, and text after the closing bracket is still ignored. Then "Line[2]tail" and "Tag[1]x" keep working. An index of 2147483647 is valid but simply finds no element in a small tree. Anything else names nothing. The header comment describing path syntax has to say this in the same terms.

For creation, there are two options. I could keep the old behaviour and clean the name, or I could create enough siblings to reach the index. I take neither. Padding with empty siblings would invent data the caller never asked for. Creating a single element for index 3 would mean that element is not the third of its run, so the path would not find it again. The only coherent case is index 1 on a missing segment. That element really is the first of its run, so it is created under the bare name. Any other index on a missing segment, an invalid index, or an empty name before the bracket ("Body.Order.[1]") makes write and create return null.

The subtle edge is partial creation. For "Body.Order.New.Sub[2].Qty", New does not exist. If I create segment by segment, I would leave a stray New behind before discovering that Sub[2] is impossible. So I validate the remaining segments before creating anything. Once the walk falls off the existing tree, every later segment must parse to a bare name or index 1. Only then do I create the chain.

The tests should pin these cases. Reads of the junk, signed and out-of-range indexes, including the one that wraps to 2, return null. "[02]" reads the second element, and "[2147483647]" finds nothing without being rejected. For each bad creation path, both write and create return null, and the trees compare equal to a snapshot taken beforehand. For index-1 paths, the element is reachable at its bare path, and the Order gains exactly the expected number of children.